When the browser wakes the app with a hand-over document, the photos it names should land in the tray in the order of their photo index, not in the order they are listed. Files that no longer exist should be left out. The photo view should point at the directory the document names. The document itself should be read only once and then removed. Its exact contents should travel with the next hidden creation, so the server receives what the browser prepared. That data belongs to that one session and must not carry over to a later upload.

Today TFrameTray keeps the pending hand-over state privately. There is bgm_file_, set through SetLocalParams, and local_param_, filled through LoadLocalParamData(path). Nothing outside the widget can see what the next hidden creation will take along. So a test can only guess from the network traffic whether the hand-over data was picked up and whether it was dropped afterwards. I want that state visible. I add two read-only accessors, BgmFile() and LocalParamData(), returning const references, with a comment saying that every start empties both. Another option is to check only the requests recorded by the fake service. That shows what was sent, but not that the pending data is cleared once the upload starts. A leak into a second creation is exactly the mistake I want to rule out.

The test builds a realistic wakeup document. It has a photoView directory and a plumoraTray photo list written out of order (3, 0, 4, 1, 2), plus one entry for a file that does not exist, at index 5. Before handing the document over I read it back as raw bytes so I can compare it byte for byte later. After TakeLocalParamFile from the tray hand-over header runs, I expect five photos and the target directory equal to the folder. The tray should show indices 0 through 4 in order, and LocalParamData() should match the file bytes exactly. The document must no longer exist on disk, since it is meant to be read once. Whether the reader behaves this way today still needs a look; the test pins it either way.

Then StartHiddenUpload has to start an upload and immediately leave LocalParamData() empty. That covers the "handed to this session only" rule. I don't also assert on BgmFile() here, because the document sets no music. The events should be just "started" and "ended:ok", and the book should end up with five photos.

Last, I walk the recorded requests to /api/finishedUpload.php and find the "infile" part. Its size should equal the byte count of the original document. That shows that a part of the same size as the untouched document went along with the creation, which a re-serialised version would likely not match. I compare sizes as strings so that a missing part shows up as an empty string rather than a zero. The new includes for fstream, iterator and the hand-over header go in with the test.